The budget check that decides whether a script line may run splits the line into tokens with its own private routine, duplicating the script runner's tokenizer. If the two ever drift apart, the check could judge a line differently from how it actually runs. Both should use one shared tokenizer.

The file has a local `words` function that walks the line, skips spaces and tabs, and collects the runs between them. `affordable` uses it to look at the command word and, for `new`, the third token (`sfplay~` or `sfrecord~`). The script runner in the app library has an anonymous-namespace `split` that does the same job with the same blank rule. Two copies of one rule invite divergence. If one later learned about comments or quoting and the other did not, the budget gate would see different tokens than `Script::run_line` acts on.

I'll take the runner's `split` out of the anonymous namespace as `app::split_tokens` and declare it in the app header, which also needs `<vector>`. `run_line` will call it, and `affordable` will replace `words` with it. Keeping it a plain free function beats exposing a method on `Script`, because the check has no script object. A test should confirm that lines with mixed spaces and tabs, leading or trailing blanks, and blank-only lines give the same tokens as before, with an empty result for a blank line.